Two stop-signal tests in the import program's suite are flaky. One fires SIGTERM after a fixed 300 ms sleep, before the program may have started reading the FIFO. The other waits forever if the program exits before a temporary run file ever appears. Both should wait for a real sign of progress and fail rather than hang.

In StopSignalEndsAnImportFromAFifo, the whileRunning callback writes lines into the FIFO, then sleeps 300000 µs and sends SIGTERM. On a slow or loaded machine the program may not have opened export.csv by then. The test is meant to check that a stop signal ends an import that is reading from a FIFO, so the signal should go out only once that read has begun. A shared HoldsOpen helper in the CLI test support now checks /proc/<pid>/fd. I poll it every 10 ms, up to 1000 times, then wait a further 100 ms so the read is actually under way before I call kill. This matches the other suites, which now wait on a real signal of progress instead of a timer.

In StopSignalDuringALongImportLeavesNothing, the loop scans folder.Names() for a "p.kss.tmp-" entry and has no other way out. If the program finishes, or crashes, before any run of sorted frames is written, the test spins forever. I add ExitsWithin(program, 0ms) to the loop condition. The loop then ends once the process has exited, SIGTERM is sent anyway, and the later assertions report a failure instead of the test hanging.